Two rough edges in the export and list commands need fixing. When no password is given on the command line or in $ZENOMU_PASSWORD, the empty password goes to the logon and fails as if it were wrong. Interactive users should be asked for it without echo. Scripts should get a clear "password missing" error. After a successful export, the command should also check the statements in the written file and print the findings below the summary, so problems are seen before anyone imports the file. Finally, the --tax help should show "excluded|included" rather than the numbers those words map to.

Today `Export` takes `args.password` if it is set. Otherwise it calls `std::getenv(kPasswordVariable)` and falls back to an empty string. The list command repeats that environment lookup with its own copy of `kPasswordVariable`. Neither command can tell "no password supplied" apart from "wrong password". An operator at a terminal who forgot the variable gets a logon failure that points the wrong way.

I'll put the decision in one shared helper, `OperatorPassword(given, opCode)`, next to `LoadCommandInstallation`. Its order is: the explicit value, then $ZENOMU_PASSWORD, then a prompt without echo. If none of these is possible, it throws `EExportSetupError` saying the password is missing. Export passes `args.password` and `*args.opCode`. List passes `std::nullopt`, because it has no password option. Both local constants and the `<cstdlib>` includes then go away. The list `--operator` help text should add "else asked". Keeping this in one helper stops the two commands from drifting apart again, which is what the duplicated constant had already started to allow.

For the checks, I'll add `PrintChecks` and call it right after `PrintSummary` in the `kExportWritten` branch. It reads the file back with `review::ReadIntermediateFile(exportObject.ExportFile)`, runs `review::CheckStatements`, and prints `review::RenderCheckSummary` under a "checks:" heading, sized to `TerminalColumns()`. I'm reading the file back rather than checking the data in memory on purpose. The checks should judge exactly what an importer will get. The checks only inform, so the exit code stays `kExitWritten` even when a check fails, and the file is left in place. If the file cannot be parsed, I catch `std::exception` and print "the file could not be read back" with the reason. An already written export then never turns into a failure just because the review step failed.

The `--tax` option uses a `CLI::CheckedTransformer` over a map from "included" and "excluded" to 0 and 1. By default that transformer's description shows the mapping. I'll blank that description and set `option_text("excluded|included")`, so the help lists only the words a user types.

Tests should cover these behaviours:
- The statement checks fail exactly the known faults of each golden file, and the balance check passes.
- A written export prints a checks section.
- A file that cannot be parsed produces the read-back message and still exits 0.
- Without a terminal, a password, or the variable, the commands report a missing password instead of attempting a logon.
- The `--tax` help line shows the word form and no numbers.